The AIFF/AIFC reader should load mono files only, but it accepts a channel count of 0x8000 or higher, because read as a signed 16-bit value that count is negative and passes as mono. Such files should be refused like any other non-mono file. The 8-bit AIFF path also frees its conversion buffer by hand. If a read throws partway through, the buffer leaks. It should be released on every exit path, exceptions included.

In both the AIFF and AIFC branches of ReadAiff, the channel count is loaded with LoadBE16 and cast to int16_t, then rejected only if it equals 0 or is greater than 1. A count of 0x8000 and up becomes negative and falls through both tests, so the file is treated as mono. The intent is plainly "exactly one channel", so I'll test that the value is not equal to 1. That single comparison covers zero, anything above one, and every negative value. It also removes the local variable. A short comment will say why the check is written that way, so nobody later reverts it to the two-sided form. A test should feed AIFF and AIFC headers with counts like 0x8000 and 0xFFFF and expect the load to fail, while a count of 1 still loads.

For the 8-bit path, AllocTemp returns a raw void* that the code frees with std::free at two separate exits. Any throw from file.Read or AllocSamples leaks it. The wave reader already keeps its chunk in a unique_ptr with its own free-deleter, so I'll make AllocTemp itself return an owning unique_ptr<uint8_t> with a std::free deleter. Then every caller gets ownership, rather than each one repeating the wrapper. AllocTemp still returns null when it refuses a request, so the `!pBuf` checks keep working. The pointer is a single-object unique_ptr, so indexing has to go through get(). The AU reader and the wave reader also need moving onto the new type, and wave's local deleter can go.